Several test files each keep their own copy of a helper that runs an action and reports the ComError number it throws, and some also hand-roll temporary scratch folders. The copies have drifted apart. Tests should share one version so they behave the same and stay easy to maintain.

Each test file keeps a private errorNumberOf in its anonymous namespace. Each copy runs the action, catches tally::ComError, returns e.number(), and returns 0 if nothing throws. The copies differ in small ways. Some take a plain void(*)() and others take a const std::function<void()>&. The copy in this file also has an optional std::string* description that receives e.description(). I want one shared definition in a tally::testing header, pulled in with a using-declaration, so existing call sites stay as they are.

The shared version takes std::function, since that also accepts the function pointers the other files pass. It has to keep the optional description parameter, or this file's callers break. I still need to check that its default is nullptr and that it writes the description only when one is asked for. The same header work applies to ScratchFolder. One test fixture can own a scratch folder instead of calling mkdtemp and remove_all in SetUp and TearDown. The existing tests should pin down the shared behaviour: 0 when nothing throws, the right error number, and the description when requested.